The event-guard test that clicks a button whose handler throws is fragile. The allowance for exceptions unwinding through Qt only covers the click itself, but the button's guarding starts earlier, when it is created and shown. The allowance should cover the button's whole guarded lifetime up to the click, then end before the checks.

Right now the test builds the QPushButton, wires a handler that throws AppError, shows it, and only then opens a scoped UnwindThroughQt block around QTest::mouseClick. My reading is that the button is guarded from its first event onward, so construction and show() can already run through the guard. That happens before the unwind allowance exists. The allowance probably matters most under the address sanitizer, given the __SANITIZE_ADDRESS__ check near the top, but I still need to confirm exactly what UnwindThroughQt toggles.

The allowance has to start before the button is constructed, and it has to end before the EXPECT/ASSERT checks on clicks and responder.Records(). The button itself must stay alive to the end of the test. A plain nested block can't do that without putting the button inside it too, which would destroy the button early. So I hold the guard in a std::optional built with std::in_place, declared ahead of the button, and call reset() right after the click. If something fails early, the optional's destructor still ends the allowance. The test still has to pin down exactly one click, exactly one record, and the expected prompt text.